The stereo width module describes itself only through a bare parameter table and kind record. It has no stable key, no summary, no default for its width parameter, no input or output names, and no route targets. Tools that list modules, document them or build patches from names cannot present it properly. It should describe itself as fully as the filter, crossfade and ring modulator modules do.

Today StereoWidthModule::kKind is built positionally from the name, counts of 1 input, 1 output and 1 param state, and kWidthParameters. That table holds a single entry: index 1, "width", -10 to 10, not an integer. Nothing says what the value means, that 0.5 leaves the signal unchanged, or that the modulated value is held to 0..1. Nothing names the ports or says which parameter a route moves. The richer ModuleKindInfo and ParameterSpec fields already exist and the other modules are being moved onto them, so this one should follow the same pattern. I'll switch to designated initializers so the optional fields can be set by name rather than by position.

I'll keep the index, name, range and integer flag exactly as they are, so anything looking up "width" still finds it. I'll add a default of 0.5, matching "unchanged", and a summary describing 0 as mono and 1 as doubled side. I'll also add key "stereoWidth", an "in"/"out" port pair, and one route target. That target is number 1, moves parameter 1 and has no unit, consistent with crossfade's position. The constructor keeps passing 1, 1, 1, so the counts stay consistent. A test should check that the kind reports the key, the port names, a default of 0.5, and a route that maps to parameter index 1.